When the operator stops a RAR archive step in a backup script, the stop is not yet covered the way XCOPY and ftp.exe stops are. The operator should get exactly one message in the same wording, "Copia detenida por el operador: N archivos copiados, M sin copiar.", reporting 0 copied and every listed file uncopied, because a stopped archive is abandoned and keeps nothing. No complete or partial archive should be left in the working directory afterwards. The operator needs this to know that the weekly archive was not made and has to be run again.

The operator-stop test runs a script line through a CommandInterpreter in runStopped. That interpreter registers only XCOPY and ftp.exe. The data-driven aStoppedCopySaysSoOnce checks three things: the command fails, there is exactly one error, and when the stop lands before the transfer starts the error text matches exactly and nothing arrives at the destination. RAR is not registered and has no row, so nothing pins how our RAR handler reports a stop or what it leaves on disk. I'll register rarCommand from cmd/RarCommand.h alongside the other two, and add a row using the line the scripts use: "RAR a -r Semanal.RAR @FUENTES_SEMANAL.LST", with 5 files and the stop landing before the start.

RAR reads its sources from a list file, so the RAR branch writes Datos/FUENTES_SEMANAL.LST with ansiLines holding one entry, the source folder followed by \*.*. That mirrors how the ftp branch writes x_comandos.txt. The count to expect differs from XCOPY's. An archive is all or nothing, so even a late stop should count nothing as copied. That is why the expected text for the before-start row reads 0 archivos copiados and 5 sin copiar. I'll note in the row that the abandoned archive takes its contents with it.

One edge case: the RAR handler probably hands the work to a real rar executable when one is found. In that case the stop being exercised is not our own writer's. So the test skips when QStandardPaths::findExecutable("rar") returns something, and the comment says why. Skipping seems better than forcing the internal path, because the point is to pin our writer's behaviour, not to change how the command picks a backend.

The clearest sign of a sloppy stop is what remains in the working directory. After the run, for RAR rows, I'll compare the file list of home.datos(), hidden files included, against just FUENTES_SEMANAL.LST. That catches a finished Semanal.RAR, a half-written one, and any hidden temporary file. I still need to check that the RAR handler deletes its partial output on stop and reports the total from the list as uncopied. I also need to check that `filesIn(dest)` behaves sensibly for this row, since dest stays whatever the test set it to before the RAR branch.